The UART write path keeps its own timing arithmetic, unlike the other wait loops in the project. One visible result is that a negative timeout passed to UART_write_buffer_timeout is cast to a huge unsigned limit, so a stalled write probably keeps retrying far past what the caller meant. A negative timeout should act like 0. The wait inside a single write should be bounded the same way every other wait is, so signals never stretch it.

Today device_write takes a start reading from OS_GetKHClock. On EAGAIN it computes an int "left" from k_write_timeout_ms minus the elapsed time and polls for POLLOUT with that value. UART_write_buffer_timeout has its own start reading and stops when the elapsed time exceeds (unsigned int)timeoutms. That cast is the real flaw: a negative timeoutms becomes an enormous bound, so the time check effectively never fires. The rest is duplicated hand-rolled arithmetic of the kind the header's new deadline helpers are meant to replace across the project.

I am moving both functions onto OS_Deadline_t. In device_write, OS_DeadlineIn(k_write_timeout_ms) replaces the start reading. OS_DeadlineLeft returns 0 once the deadline is reached, which replaces the signed "left <= 0" test. The poll gets that value cast to int; it is bounded by k_write_timeout_ms, so the cast is harmless. A poll cut short by EINTR loops back and waits only what remains. In UART_write_buffer_timeout I clamp a negative timeoutms to 0 before building the deadline, as Socket_IsRxPacketMS and wait_response2 now do. I deliberately keep a strict "elapsed > deadline.ms" test rather than OS_DeadlinePassed. OS_DeadlinePassed uses >=, which would break the documented meaning of 0: one attempt, and another only within the same millisecond.

A test should check that a negative timeout on a blocked device returns after about one write attempt rather than hanging. It should also check that timeout 0 still makes a single attempt and that a positive timeout ends near its length. If a harness can deliver signals during the POLLOUT wait, it should also confirm that device_write does not exceed k_write_timeout_ms by much.